The map dialogs depend on pieces that sit in the wrong places. The list window that shows an army's units lives under the map screen, although only the dialogs use it. The helper that builds a child control's layout path from its parent's node lives under the map dialogs, although it is a general UI utility. The battle results window and its sibling dialogs should get these from where they belong. That keeps module boundaries honest and lets other UI code reuse the path helper without reaching into dialog code.

Today CBattleResultsWnd binds its layout node and then builds each child path with ChildLayoutPath, which comes from mapdialogs/child_layout_path.h. It creates its two loss lists as CItemListWnd from mapscreen/item_list_wnd.h. Its siblings follow the same pattern: the battle question dialog, the random event notice, the recruit window and the volunteers dialog. So the dialogs reach across into the map screen for their list control, and a generic path helper sits under a feature directory.

I'll move the item list window under mapdialogs and the path helper into ui as ChildPath in ui/child_path.h. I considered leaving the old helper name in place with a forwarding include, but that keeps the odd dependency around and hides what really depends on what. A plain rename across every caller is mechanical. Calls keep the same two arguments, the node or path and a child name such as "LblOwnerLost" or "LblExpVal", so the produced paths and the resulting layouts should not change. The disabled-control loop that lets a tap close the window is untouched.

The same change also has to reach every other file that includes the old headers. In the random event file, LocaleString becomes LocaleText and core/ui_mgr.h is now included. The volunteers file picks up ui/text_format.h. Anything I miss will fail to compile, so the build itself catches stragglers. A test should check that ChildPath joins node and name exactly as ChildLayoutPath did. It should also check that each dialog still finds its named children after loading.